The journal benchmarks don't show what matters most in production. They report CPU time only, so time spent waiting for the disk is left out of appends and inserts, and those are mostly disk work. None of them measures one append to a session that is already large. The existing append benchmark averages over a session it builds from empty. Since we are reworking how events are appended, we need figures that show whether one append still costs more as a session grows, to 1,000 or 5,000 events. Every figure should be wall-clock time.

Today every benchmark here (BM_InsertSession, BM_AppendEvents, BM_Listing, BM_Query) is registered with a unit but without UseRealTime. By default Google Benchmark reports the main thread's CPU time, and that is also what it uses to decide how many iterations to run. A save that blocks on the disk costs almost nothing in CPU, so the current numbers understate the real cost of exactly the operations we care about. Adding UseRealTime to every registration switches all of them to wall-clock time. I'll update the header comment so the numbers read correctly.

BM_AppendEvents fills one new session with range(0) events per iteration and reports per-event time. That gives the average cost over a session growing from zero. It cannot tell whether the 500th append costs the same as the first. That question matters because InsertEvent now consults KnownAppendPoints() to place the next event right before the file's closing tags instead of rewriting the whole document. So I'm adding BM_AppendAt, which measures a single InsertEvent against a session that already holds 10, 100, 1,000 or 5,000 events.

Building that session through InsertEvent itself would make setup cost grow with the size being measured, and at 5,000 events that gets slow. Instead I insert a typical session with InsertSession, then overwrite its file (from SessionFileName) with the whole document written directly: the XML declaration with the Windows-1251 encoding, a LogFile root, and the Session header fields. Param5 is written as an empty element. Then come Event_1 through Event_N with EvnID, SessID, EvnType, Code, Info and DateTime. Writing the file needs <fstream>. The layout matters. The append-point logic only remembers a file whose Session is the last child of the last root element and whose bytes end with the expected tail. If the hand-written file differs, the benchmark probably measures the slow path without anyone noticing. I should check kSessionFileTail against the closing tags I write.

One InsertEvent runs before the timed loop. That first call has to load and parse the file, because nothing is remembered about bytes written from outside. It should save in the plug-in's own layout and note an append point, so the timed iterations measure the steady state. Each iteration adds an event, so the session is not fixed at range(0). It grows by the iteration count. I'll say so in the comment rather than hide it. For the sizes chosen, the growth is probably small relative to the starting size at the larger arguments, and resetting the file each iteration would put reparsing back into the measurement.

Each size uses its own instance, named "grow" plus the size. This presumably keeps sessions and files from different arguments from colliding inside the temporary folder. The unit is microseconds, because a single append should be far below the millisecond scale of the batch benchmark. SetItemsProcessed uses iterations, since there is one event per iteration.

A benchmark asserts nothing, so correctness has to come from tests. The useful case is an append to a file the service did not write itself. It should load, append, and leave a well-formed document with consecutive event numbers. Later appends through the remembered point should produce the same bytes as a full rewrite would. The benchmark itself should let us compare the 10 and 5,000 figures: roughly equal times would mean appends no longer scale with session size.